Forwarded heads can only end one way today: every head that goes on gets "Connection: close" before its empty line. Upgrade requests and response heads on kept-alive connections need other lines there, such as keeping the connection, asking for a protocol change, or a chunked body. Callers now patch the finished head afterwards to get them. The helper should let each caller say which connection and framing lines the head ends with. The default must stay "Connection: close", so existing callers behave as before.

AppendForwardedHeaders drops the head's hop-by-hop fields and always appends "Connection: close" with the empty line's own line end, then the empty line itself. BuildUpgradeHead and probably the response-head writing go along with that and then fix the result. ReplaceAddedClose rfinds "Connection: close" in the finished string and replaces it with other lines. When there is nothing to put there, it cuts the line up to its '\n'. Finding text in output after the fact is fragile. It assumes the last match is the line we added, and each caller has to repeat it. The better place to decide is where the line is written.

So the function takes a small value describing the connection (close, kept alive, or upgrade to a named protocol) and whether the proxy frames the body in chunks. It writes the matching lines itself. Transfer-Encoding comes first, then Connection, then Upgrade. The lines are joined with CRLF, and the last takes the empty line's own ending, which may be a bare LF. A kept-alive head that is not chunked gets no line at all, only the empty line. A block the browser cut short still gets nothing, and the default value keeps "Connection: close". With this in place, ReplaceAddedClose can go, and BuildBrowserRequestHead passes the value through. BuildCurrentBrowserHead passes the default.

Tests should check several cases:
- The default output is byte-for-byte what it was, for both CRLF and LF blocks.
- A kept-alive head adds nothing before its empty line.
- A chunked head adds "Transfer-Encoding: chunked" ahead of the Connection line.
- An upgrade head gives "Connection: Upgrade" then "Upgrade: " and the protocol.
- A block without an empty line gets none of these lines.